The console output for unit 6 currently builds a whole new string for every line, just to turn the degree (0xA1) and section (0xA4) bytes into UTF-8. Console writes should stream straight out with the same visible result, and a test should lock that result in.

Today unitWriteBytes for unit 6 wraps the bytes in a std::string, and toConsole copies them one byte at a time into a second string, putting the two-byte UTF-8 form in place of 0xA1 and 0xA4. That string is then streamed out with a newline. So every console line costs two allocations and a per-byte loop, even when it has neither sign, which is the usual case. I will make toConsole take the stream, the pointer and the length. It finds the next 0xA1 or 0xA4 with memchr, writes the plain run before it in one go, then writes the two-byte replacement. unitWriteBytes then puts the newline itself. I pick memchr over a byte loop because it lets whole runs go out unchanged.

The edge cases are a sign at the very start, several signs in a row, a byte such as 0xA2 that must pass through untouched, a trailing space, and the empty line. One test should cover all of them. It writes to unit 6 under ConsoleCapture and compares the exact output, newlines included.